Creating the main window should not change the logging rules the application has already set. If the application turns off debug output for a category before the window exists, that category should stay off once the window is built. A test should guard this.

The startState test only checks the log paragraphs and the window title today. Nothing checks whether building a MainWindow changes Qt's global logging configuration. Something on the window's setup path, probably in or near the form setup, likely calls QLoggingCategory::setFilterRules or installs a category filter. Both are process-wide, so either would wipe out rules the application set first. I still need to find that call and make it stop overriding what the application asked for.

The test sets the rule bench.test.debug=false and creates a category named bench.test. It then constructs the window and verifies that debug is still disabled for that category. A custom category has debug enabled by default, so the check is meaningful: if the window resets the rules, debug flips back on. The test clears the rules with an empty string straight afterwards so later tests start from a clean global state. This happens before the existing comparisons, so a failing comparison cannot leave the rule behind.